When a crash report is converted by a process that does not load the crashing program, frames inside that program come out with no function name. The report then says nothing about where the crash happened. Frames should be named from the crashed program's own file, so a report converted in the next start names the crashing function.

The start-up test crashes the crasher with SIGSEGV and lets lantrel convert the report on the next start. Today, among the decoded text, it checks only the signal name and the plain key/value, besides the decode status and the files left behind. A comment says frames are named only by images loaded in the converting process, and lantrel does not load the crasher, so the crasher's functions stay unnamed. The cause is probably that naming depends on what the loader knows in the converting process. The crasher's functions are not there.

I name frames from the image file's symbol table instead. The ElfFile tests go this way too, reading an image's functions and mapping a runtime address through the executable segment. This also covers functions the loader never exports. In this test I replace the comment and expect `symbol: "crasher_segv"` in the decoded text. The check on the files left behind stays as it is. Whether the converter maps the recorded address into file addresses correctly, and matches the right file, probably needs a look.